The main window has no way to edit an image's watermarks, so users cannot pick a watermark's text font, its colour, or its picture file. They need these choices through the usual font, colour and open-file dialogs. The picture dialog should say that it is for a watermark image, and cancelling any of them should leave things unchanged.

Today UserDialogs wraps message boxes and the file dialogs. OpenFileName runs RunFileDialog with the "Open..." title and OpenDialogFilters(). There is nothing for fonts or colours. The main form is getting a watermark panel whose ChooseFont, ChooseColor and ChoosePicture callbacks need something to call. Putting these behind virtual methods on UserDialogs, not calling QFontDialog or QColorDialog straight from the panel, keeps tests able to script the answers. That is the same way ScriptedDialogs already overrides OpenFileName and the others, and that fixture is probably moving into a shared header.

The picture chooser reuses RunFileDialog and the same filters, with the title "Select watermark image", so the remembered DialogFolders stay in use. ChooseFont and ChooseColor take the value by reference and return true only on OK. The cancel signals differ: QFontDialog::getFont reports it through its ok flag, while QColorDialog::getColor returns an invalid colour. In both cases a cancel must leave the passed font or colour untouched. The header also needs the QFont and QColor includes. A test should check that a cancelled font or colour choice changes nothing, and that a chosen picture reaches SetWatermarkPicture.